The PL/SQL package generator can only write its output into an in-memory list of lines. That suits the preview, but the command-line tool tamsel-gen wants to hand each generated line straight to its encoder rather than collect the whole package first and convert it afterwards. The generator should accept either destination and produce exactly the same lines in both cases. Trailing-comma handling must also stay the same. The section-rule tests should keep checking each section's text line for line against whatever destination the generator now writes to.

Every Add... member of PackageGenerator, and GeneratePackage itself, takes a QStringList& called OutputLines and appends to it. That covers AddPackageHeader, AddRoutineHeader, AddTableTypes, AddGenericArgumentTypes, AddPublicProcedureDeclarations, AddTableAccessFunctions, AddBodyGlobals, AddItemVariables, AddFunctionDefinitions, AddPublicProcedures and AddCustomizationFunctions. A few members also rewrite the last line they appended, to drop a trailing comma. In the section-rule tests, each case calls s.lines with a lambda of the form (PackageGenerator&, QStringList&). The lambda runs one or more generator sections, and the test compares the collected QStringList with the expected text.

The generator is tied to one container, and that is the whole problem. The preview wants a list it can display. tamsel-gen wants the lines to go to an encoder. With a concrete QStringList parameter, tamsel-gen has to build the full list and then encode it in a second pass. Any other destination needs the same workaround.

I am putting a small line-sink type between the generator and where its lines end up. The generator's parameters become LineSink&, declared in the new util/line_sink.h header. One implementation backs the preview with a list, and another feeds tamsel-gen's encoder. I considered a template parameter on the Add... members, but it would push the whole generator into headers and multiply instantiations across several .cpp files. A callback per line would not handle the rewrite of the last line. A sink object can offer append plus access to the last line. Keeping the member name append means the generator bodies, such as appendCommonTail in the access-function file, only need their signatures changed. The string-building expressions inside stay as they are.

The last-line rewrite is the edge case that matters. Whatever the encoder-backed sink does, it must not commit a line until it knows no rewrite is coming. The simplest approach is probably to hold back the most recent line until the next append or the end of output. I still need to check how the sink and the encoder handle that final flush. The sink also has to pass empty lines through unchanged, since several sections end with a blank line.

This file only needs the lambda signatures updated from QStringList& to LineSink&, in every test that passes a callback to s.lines. That includes the lambdas in doubleByteNames and bodyWithoutArrayOrAccessFlags that call several sections in a row. I expect the Scenario helper to build a list-backed sink, hand it to the callback and return the resulting QStringList, so the assertions can keep comparing QStringLists. I still need to confirm that in the shared test support. The package-layout test's routineHeader case needs the same signature change, and GeneratePackage's callers in the preview and in tamsel-gen will need sinks of their own.

Every expected string in these tests stays the same, and that is deliberate. They should show that routing lines through the sink changes nothing in the output. That includes the trailing-comma removal, the double-byte name alignment, and the exact order when several sections write into one sink. I would also add a separate test on the encoder-backed sink. It should check that a rewrite of the last line is reflected in the encoded output and that nothing is lost at the final line.